When the CLI tests are stopped partway, for example by a timeout or by killing the test process, the CLI programs they fork and exec keep running as orphans. Those leftovers hold pipes or FIFOs open and linger on the machine. The children should die together with the test process.

Two tests fork a child that execs the CLI. In one, the child goes straight to TINTWELD_CLI with stdout dup'd onto a pipe. In the other, it runs /bin/sh -c, which cds into the folder and then execs the CLI with output redirected into a FIFO. If the test process is killed before it reaches waitpid, nothing signals these children. The CLI may then block forever on the FIFO or pipe, or keep running in the temp folder. Killing the parent by hand or with a process group is not reliable when the harness itself is the thing killed. Asking the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork does the job, and the setting survives execve. In the shell case the final `exec` replaces sh with the CLI, so the CLI keeps that same process and inherits the death signal.

One edge case remains. If the parent dies between fork and the prctl call, the child can miss the signal. Checking getppid() afterwards would close that gap, but for test cleanup a short race seems acceptable. I need to include sys/prctl.h, which is Linux-specific, so the tests probably already assume Linux. I should also check whether other tests fork children the same way and need the same fix. A check for this would kill the test process partway and confirm that no CLI process remains.